When another program destroys our game window (for example a window manager killing it, or an X client calling XDestroyWindow on it), the program does not notice and keeps running without a window. Reading that window's later events, or drawing to it, also fails. The program should treat this like the user pressing the close box: hear about it once, stop using the vanished window, and shut down cleanly instead of hanging or erroring.

Today peekMessage drains any queued messages first, then a hangup, then polls SDL events. It runs each event through noteRepaint, passes mouse motion to notePointerMotion, and translateEvent turns it into WindowMessages. Nothing in that path sees a window being destroyed from outside. The only shutdown signals are msg::kClose, a hangup, or SDL_QUIT. I want a one-shot "window gone" flag. It gets set from the SDL_SYSWMEVENT raw message through noteWindowSystemEvent, and also from a failed request while drawing. peekMessage reports it as a synthesized msg::kDestroy addressed to the messageBoxOwner window. windowProc then answers kDestroy with postQuitMessage(0), the same as kClose. The window-creation code has to call watchWindowLifetime, and startVideo has to install the error filter before SDL's own handler.

The check goes in two places. The first is before polling, so a loss found while drawing is reported on the next peek. The second is right after each event is noted and before translateEvent. Once the window is gone, the event that revealed it refers to a window that no longer exists, so I drop it rather than translate it. Because the take is one-shot, kDestroy arrives exactly once. Any messages already pending are still delivered before it.

A test should feed a destroy notification and check three things: a single kDestroy comes out, that event's own translation is skipped, and a second peek does not repeat the kDestroy.